When a file can't be read, written or opened, the error dialogs only say something like "ファイルに書き込みできません" and never say which file. When several files are involved, users can't tell which one failed. Every file-related error message should name the file it is about.

Today the product-list CSV writer reports a failed write with the bare text "ファイルに書き込みできません". The same bare wording comes from the illuminance CSV, project save and PDF output, and equally bare wordings come from the DXF reader, the photometry import and project open. When the path is wrong, as with a missing folder, the user gets no hint of where the program tried to write. The failure paths already know the path, so they can put it into the message.

I'd rather have one shared helper, ui::aboutFile(text, path), than let each call site format the path on its own. That keeps the wording the same everywhere, and tests can build the expected string the same way instead of hard-coding a layout. The test for writeProductListCsv should pass the same unwritable path it gave the writer ("no/such/dir.csv" under the temp dir) and expect exactly one message. Titles and icons are unchanged. The other modules' tests need the same update, and an end-to-end test should check Save As and the other file actions through the window.